When an input file comes from a hidden folder, or has a hidden name, its mirrored place under the result folder keeps the leading dots. The results and backup then land in hidden folders where the user will not look. Every name the program places in the mirrored path should be visible and non-empty. A name made only of dots should still get a usable folder name.

Today MirroredPath strips leading separators from the relative part and joins it to the result root unchanged. A source such as /d/in/.drafts/x.txt therefore mirrors to a hidden .drafts folder. Names of dots alone, like "...", pass through as they are. The rule for hiding already exists in DropLeadingDots. It removes leading dots and the blanks that follow them, and leaves a dots-only name empty. I want to reuse it rather than write a second rule here, so it has to move out of its file's anonymous namespace. I will apply it to each component of the relative part, split on kPathSeparator. Cleaning only the file name would leave hidden folders above it. An emptied component becomes "_", so no empty segment or doubled separator appears.

Stripping dots can make two names collide, for example .drafts and drafts. I believe the callers that create these paths number a name that is already taken, but that still needs a look. Tests should cover a hidden folder with a dotted, blank-led file name, and a path outside the base that has a hidden folder and a dots-only component.